The test helpers for building archive fixtures can only make whole-file gzip data. A separate test keeps its own private copy of nearly the same writer for other single-file compressions such as .bz2 and .xz. Tests should get any libarchive filter's whole-file output from one shared helper, so the two copies cannot drift apart.

Today `gzipped` opens a raw-format libarchive writer and adds the gzip filter, with its timestamp option cleared so the output is deterministic. It then writes one regular-file entry into a memory buffer sized to the input plus 4096 bytes and returns the bytes, or an empty string on failure. A window test's anonymous namespace holds a `compressedwhole` that is this same routine, except that it takes a filter function pointer. I'll move that version into this shared header and drop the private copy, so those tests use the header's version.

`gzipped` then becomes a thin caller. It passes a captureless lambda, which converts to `int (*)(archive*)`, that adds the gzip filter, clears the timestamp, and returns the add-filter status. The timestamp option has to stay, or gzip fixtures would change from run to run. The filter's return value is still ignored inside the helper, as before. Tests should confirm that gzip output stays byte-identical across calls and that the .bz2/.xz cases still decompress to the original text.